The export dialog offers too little for two common needs. For CSV, users can pick one of the six rankings or all of them, but there is no way to export the participant list the association asks for. Numbers always come out with a decimal point, so spreadsheets set to German or Austrian conventions misread them. For the HTML web page, there is no way to say whether the results are provisional or final. The dialog should offer the participant list as a CSV choice, an opt-in decimal comma for CSV, and a provisional/definitive choice for the web page. Provisional should be the default.

Today CDlgExport fills its list combo box with the six rankings from node::kRanglisten. Each item carries its NodeCode as a qlonglong, and a final "Alle Listen in einen Ordner" entry uses the sentinel kAlleListen, which is 0. Request() reads that number back and leaves csvList empty when it sees the sentinel, and ExportRequest models this as std::optional<NodeCode>. That works only while every choice is a ranking node. The participant list for the association has no NodeCode, so it cannot be added as another item without inventing a fake code or a second sentinel.

The export request now names CSV lists by a string key: "einzel" and the other ranking keys, plus "teilnehmer". The empty string means the whole folder. So the combo box should carry the key as its item data instead of the code: ListKey(code) for each ranking, kTeilnehmerlisteKey for the new entry, and an empty QString for the folder entry. Request() then just copies currentData().toString() into csvList. The kAlleListen constant and its anonymous namespace go away. The empty key replaces the sentinel, and the empty check in the service follows from the same choice. Keeping std::optional and adding a separate field for the participant list would have split one choice across two fields. A single key string also lines up with the --list option, which IsCsvListKey validates.

The decimal comma is a CSV-only option. I add a checkbox, "dezimalKomma", indented under the list row to match it, and unchecked by default so the Swiss decimal point stays the norm. Request() sets decimalComma only for CSV, so switching to HTML after ticking it never leaks the flag into a web export.

The web page's provisional/definitive choice belongs to HTML only. I put it in its own group box, "Stand der Webseite", with two radio buttons, and "provisorisch" is checked initially. Request() sets ExportStand::Definitiv only when the format is Html and provisional is not checked. Otherwise the default Provisorisch in ExportRequest stands. LayOutWithActionAndCancel takes a single widget, so I wrap the format group and the new group in a plain container with a zero-margin vertical layout and pass that instead.

UpdateListeEnabled grows into UpdateEnabled. The list and the checkbox are enabled only for CSV, and the stand group only for HTML. It stays wired to QButtonGroup::idClicked and is called once during construction, before the layout is assembled, so the initial XLSX state disables all of them. Elsewhere, the export service has to treat an empty csvList as the folder case and also look for an existing "teilnehmer.csv" when it warns about overwriting. It also stamps the request's time, because the page names its "Stand:". Those pieces live outside the dialog, but the dialog's key strings must match the keys the exporter accepts.

The dialog test should pin down several things. The item count becomes eight, with the participant list at index 6 and the folder entry at index 7. Index 3 yields "einzel", index 6 yields "teilnehmer", and the last entry yields an empty key. The checkbox starts disabled and unchecked, becomes enabled for CSV, and toggles decimalComma. After clicking HTML, the comma option is disabled, the stand buttons are enabled, and the request stays provisional until "definitiv" is clicked. The test should also check that decimalComma is false in an HTML request even after the box was ticked.